When mvtool disasm disassembles built output, it only ever sees variable numbers, because the build keeps no variable names. The build should also write a names file alongside the mvbin files by default, so disassembly is readable. Users who don't want that file should be able to pass --no-names to leave it out.

Today compileTitle writes mvt_list.mbn, mvv.mbn, mvl.mbn and one file per compiled script into out.files, and nothing carries the variable names. The compiler has them in t.variables at that point, so the missing piece is one more output entry, mvsym.mbn, produced by a writeVariableNames helper that I still need to write or check alongside writeVariableDefinitions. I considered folding the names into mvv.mbn, but that file is probably read by the runtime. A separate file that the disassembler can use when present leaves the existing formats untouched.

I'm adding a withNames parameter that defaults to true, so existing callers keep compiling. toolBuild passes names, which --no-names sets to false, and the help text describes the flag. Whether the pack and loose writers pick up the extra entry without changes needs a look. Tests should check that mvsym.mbn is present by default and absent with --no-names, and that the other files are byte-identical either way.